Every request made through HttpClient rebuilds the whole curl easy handle from scratch. It resets the handle and sets every option again, including the TLS, timeout and proxy settings, even when nothing has changed since the last request. For a client that makes many requests in a row under the same settings, this repeats setup that could be kept. I want back-to-back transfers with unchanged settings to reuse the configured handle. Any real change, such as a different host, timeout, proxy, TLS handler, or a switch between POST and GET, must still take full effect.

Right now PrepareTransfer does everything in one pass. It detaches the easy handle from the multi handle, replaces the multi handle when ConnectionKey(url) differs from FKeptConnection, and then calls curl_easy_reset. After that it sets the URL, protocols, HTTP/1.1, the header list, the POST body, redirects off, the error buffer, the body callback, and the timeout, TLS and proxy options. Only the URL, the header list and the body truly belong to one transfer. The rest depends on the client's settings. Re-applying them every time probably means libcurl and the TLS callbacks redo per-handle work, such as building the verification context and loading roots, on every request.

My plan is to split the work. The settings-dependent options move into a new SetUpHandle, which keeps the curl_easy_reset at its start. PrepareTransfer keeps the multi-handle logic and always sets the URL, header list and POST fields itself. I skip SetUpHandle when nothing relevant has changed. To decide that, I gather those inputs into a HandleSettings value: the connection key, whether this is a POST, FMaxBodySize, FTimeout, the FTls pointer, FProxy and FUseSystemProxy. I compare it with a stored FApplied, and an FHandleSetUp flag covers the first transfer. ProxySettings needs a defaulted operator== for this comparison. The alternative would be to track a "dirty" bit in every setter. But the comparison is local, and it cannot miss a setter that someone adds later, provided the field is listed.

The Post flag matters. POSTFIELDS stays on a handle until the handle is reset, so a GET that follows a POST has to go through the reset path, or it would go out as a POST. POST after POST is fine, because both fields are overwritten. FTls is compared by pointer, so a handler swapped in at the same address would not be noticed. That seems acceptable, but I should look at how handlers are replaced. I also need to confirm that every option in SetUpHandle is driven only by fields in HandleSettings or by members that stay fixed for the object's lifetime, such as FCurlMessage and the `this` passed to callbacks. Any option that reads something else would silently go stale.

Alongside this change, the certificate store is moving to one parse per file per process while the file stays the same, so repeated TLS setup stays cheap when the handle does get rebuilt. Tests should cover several cases. A GET after a POST must arrive as a GET with no body. Changing the timeout, proxy or TLS handler between requests must take effect on the next request. A second request to the same host with unchanged settings must still succeed and reuse the kept connection. Switching hosts must still bring in a new multi handle.